The report grid's text alignment is returned in a form that item views may not read as an int, so cell and header alignment can be ignored when the grid is displayed. Cells should be left- or right-aligned by column kind and vertically centred, with headers centred. The tests should confirm the exact alignment value that views read, not just a single flag.

Right now ReportGridModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment. Item views and delegates read that role as an int. A QVariant holding the flags type probably doesn't convert the way they expect, so the alignment may get dropped at display time. The current test hides this. It extracts the value as Qt::Alignment and, for cells, only checks that the horizontal bit is set. So it passes whatever the view actually sees, and it never checks the AlignVCenter part.

The fix is to return a plain int from both places. A small helper in the anonymous namespace casts the flags to int and wraps them in a QVariant, with a comment saying that views read this role as an int. Sharing the helper keeps the two call sites consistent and avoids repeating the cast. The flag choices stay the same: AlignVCenter combined with AlignLeft for text columns or AlignRight for the rest, and AlignCenter for headers. In the test, I'll read the role with toInt(). The header should equal Qt::AlignCenter. Cell (0,0) should equal AlignLeft | AlignVCenter and cell (0,1) should equal AlignRight | AlignVCenter, which also pins down the vertical centring. Any other code that reads this role as Qt::Alignment probably needs a look too.